When the camera being configured is a live view site rather than a camera, the Motion page shows no picture. A site has no address, only its own URL. The Motion page should show a site's picture from that URL, just as it shows a camera's picture from its address.

Right now ShowPicture uses camera.address being empty to decide whether there is anything to show. If it is empty, the url stays empty and the function returns early. A live view site keeps its location in customURL and probably has no address at all, so the page never asks GetURL for a picture, even though GetURL could presumably produce one from the site's URL. What I want is to choose the "is it located" test by camera.type. A "Camera" still needs a non-empty address. Anything else counts as located once its customURL parses with QUrl to a non-empty host. That keeps a half-typed URL from starting a stream.

The alternative is to check both address and customURL for every type. That could make a camera with a stale customURL show a picture before it has an address, so I branch on type instead. The shownCamera dedupe key stays as it is. The test should open a LiveSiteConf, type a camsim URL, switch to the Motion tab, and expect a second stream to open.